Several pieces of program-wide state live in file-level statics. These include the dialog handler that is currently installed, the callbacks run before every message, the program-folder override, the document opener and the table of export formats. Because of this, one test's setup leaks into the next, and no application instance owns what it configured. The state should belong to the running application and be torn down with it. Asking for a dialog before the application exists should fail loudly instead of silently answering "no". Export formats should be passed to the command explicitly rather than registered globally.

Today this file keeps an anonymous-namespace `InterazioneSilenziosa` and an `attuale` pointer to it. It also keeps a vector of `Preparazione` entries, each a QPointer owner plus a callback. `corrente()` returns `*attuale`. `imposta(nullptr)` falls back to the silent handler. `messaggio` and `avviso` copy the vector and call each callback whose owner is still alive. None of this is tied to the QCoreApplication, so anything a test installs stays in place until someone undoes it. The silent fallback also hides calls made at the wrong time: before the dialogs are installed it returns `rispostaPrudente` and the caller never learns anything went wrong.

I'm moving this state onto a `Servizi` object, reached through `Servizi::dellApplicazione()`, which I take to be the create-on-demand accessor tied to the application. `Servizi::seEsistono()` only looks and never creates. `corrente()` aborts with qFatal when there is no application object instead of pretending. Installing a handler uses the creating accessor. Clearing it (nullptr) uses only the looking one, because with no application there is nothing to restore, and clearing must not create services just to empty them. `primaDiOgniMessaggio` forwards to the services. A small local `preparaMessaggio` runs the callbacks only if services already exist, so running the callbacks never creates them as a side effect. Pruning dead owners and copying the list before iterating become the services' job. I still need to check that `Servizi::preparaMessaggio` keeps the copy-first behaviour, because a callback might register another callback.

I considered keeping the statics and adding a reset function for tests. That still leaves hidden globals and relies on every test remembering to call it. Tying the state to the application object gives a natural lifetime.

The same pattern applies to the program folder and the document opener. Setting a non-empty value creates the services and clearing only looks. `apriDocumento()` now has to return by value, since there may be no object to reference. The export table is a separate case. Instead of a registry, `formatiDiBase()` returns the `.csv` writer, and `eseguiComando`/`eseguiComandoFasi` take the formats as a parameter. The error message lists `formati.keys()`. Tests should pin down several things: a handler installed under one application is gone under a fresh one, and clearing without an application is a no-op. Preparation callbacks must run before each message and be skipped once their owner is destroyed. Finally, an export to an unregistered extension should report only the formats that were passed in.